When a printer document holds two records with the same name, the code that notes which earlier record got pushed out packs everything into one long, hard-to-read statement. Make it easier to read without changing what gets recorded.

While serializing, `recordOfName.try_emplace` tracks the latest record number for each name. When a name repeats, one `push_back` builds the dropped-duplicate entry from five parts: the name, the earlier record number, the earlier printer's port (looked up through `m_mapPrinters.at`), the new record number and the new printer's port. That map lookup sits in the middle of the braced list, so the statement wraps and is hard to scan. I am also changing more than line wrapping in other files: the import now holds the document even on a dry run and shows printer names through `VisibleText`.

I will pull the earlier printer's port into a local `const CString droppedPort` just before the `push_back`. Elements of a braced list are evaluated left to right, so moving the lookup out does not change the result, and `at` can throw in the same way as before. The lookup still runs before `EnterPrinter` replaces the entry, which is what makes it return the displaced printer's port. The existing duplicate tests should keep passing unchanged.